When the game inspects a saved world and finds `_Instance_Levels` missing, it reports the world as saved by an earlier build. That is wrong. Every build has had the level table, so a world without it is damaged, not old, and the game's own level check should report it. Only missing level-object tables should mark a world as an earlier build.

Right now `FindTablesOfThisBuild` walks every table in this build's template. Any table whose name starts with `_Instance_` and is missing from the world yields `OtherBuild` with the message "saved by an earlier build". `_Instance_Levels` matches that prefix too, so dropping it reads as an old save. That misleads, because the level table has existed in every build. Its absence means damage, and the game's own check of the levels reports that. I'm excluding `_Instance_Levels` by name from the level-object test. I prefer that to renaming tables or widening the comment, because it keeps the prefix rule for real level-object tables. The comment above the function will say why the levels table is the exception.

The test fixture currently uses dropping `_Instance_Levels` as its "earlier build" case. That case would now stop producing `OtherBuild`. So the template in the test gains a second level-object table, `_Instance_Item`, and the earlier-build case drops that one instead. The test should still show that a world missing `_Instance_Item` is `OtherBuild` while the good world stays `Usable`. A case for a world missing `_Instance_Levels` would need a look at what the game's level check then reports.